Today a picture file that cannot be read comes back as a plain empty image, and the caller never learns why. Reading should also refuse things that are not regular files, unknown formats, and files whose header declares an unreasonable size, and it should say which of these applied so the caller can report it.

The C entry point typedef LensbayIoImageFn takes a path and a cv::Mat pointer and returns nothing. The image is left empty on any failure, so a missing file, a directory, a format it does not know, and a huge image all look the same. The C++ ReadImage elsewhere is changing to fill a `refused` string, so this boundary has to carry that reason too. I make the function return a const char*: null on success, otherwise the reason, with the image then empty. A C string fits across an extern "C" boundary, as would a std::string out-parameter, just as the cv::Mat pointer already does. I document that only regular files of known formats whose header declares a sane size are decoded.

Every implementation and caller of this function pointer has to be updated to the new signature. Who owns the returned string, and how long it lives, still needs a look. Tests should cover a directory, an unknown extension or magic, and an oversized header size. Each should give a non-null reason and an empty image, and a valid picture should give null.